The reader_threads test checks that reading each golden case gives the same snapshot whether a case runs alone or on its own thread alongside the others. It carries its own copy of that alone-then-together harness. Other concurrency checks probably need the same harness, and copies will drift apart in their messages and pass/fail rules. The test's behaviour should stay as it is: one name per case, the "has no parts" guard, and the per-round mismatch report.

Today main in reader_threads runs every case once in sequence and keeps each snapshot. It fails with "case %s has no parts" if a snapshot lacks "part 1 ". It then starts one std::thread per case, each calling run_case for `rounds` rounds, counts mismatches in a std::atomic and prints a summary. None of this depends on reader specifics beyond run_case. The reader_snapshot helpers are also being reworked to pull add from a shared together namespace in alone_and_together.h. So the natural place for this loop is that header, as run_alone_and_together. It takes a label, the case names, the round count, the marker text that every alone snapshot must contain, and a callable from index to snapshot. I keep the ThreadCase table and run_case here and pass a lambda capturing golden. The <atomic> and <thread> includes then go from this file.

I build the names vector from cases so the shared code reports the same names as before. The "part 1 " marker moves into the argument rather than being hard-coded, because other callers may check for something else. I still need to confirm that the header keeps the early return of 1 on a case with no parts, prefixes messages with the label, and returns 0 only when nothing differs. A test should pin down three things: exit status 0 on matching golden data, 1 when a case lacks the marker, and 1 when any round's snapshot differs from its run alone.